A default-constructed tqEnc always uses the compiled-in default seed key, even after the "SeedKey" setting changes the built-in key. The buffer functions already honour that setting. A default tqEnc should encrypt exactly as the buffer functions do, so data stays interchangeable between the two.

Today the parameterless tqEnc constructor parses tqEncKey::kDefaultSeedKeyHex directly and calls SetUserKey. tqEncUtil::SetBuiltinKey, reached through ApplySettings, only rebuilds Builtin().schedule from the new key. It does not keep the key bytes, and BuiltinKeys::Reset holds them in a local. So TQEncrypt with a null schedule follows the setting, but a default tqEnc does not. I can't build a tqEnc from the schedule, because SetUserKey wants the 16 raw key bytes. I'll therefore make the key a member of BuiltinKeys, have Reset fill it, and have SetBuiltinKey copy the parsed key into it. The constructor then becomes SetUserKey(Builtin().key). Because Reset rewrites that member, ResetBuiltinKeys still restores the default for later objects.

The existing test already applies a non-default seedkey. I'll extend it to encrypt 32 bytes of 0x5C with TQEncrypt and a null schedule, and the same bytes with tqEnc().Encrypt. The two outputs must be equal, and they must also match the OpenSSL reference for that key. That pins both paths to the configured key rather than merely to each other.